The progress bar's trailing text always comes out in one fixed form, while the rest of the command-line output, including the migration progress view, step names, JSON report and script comments, is moving to a chosen language. The progress bar should follow the same user-selected language so output stays consistent.

Today TProgressBar takes no arguments. Draw() writes the bar, the percent and then ProgressText(FDone, FTotal) straight to stderr. Elsewhere, problems and warnings now travel as TMessage values and are turned into text by a TMessageCatalogue at the point of output. The JSON report and script lines already work that way. So the bar needs a catalogue to render its text. I'll have the constructor take a const TMessageCatalogue& and store it as a reference member. Draw() will then pass ProgressText's result through FMessages.Render. This probably means ProgressText needs to return a message rather than a finished string, so that helper has to be checked. I'm not rendering inside ProgressText itself because that would tie the helper to a language.

The constructor becomes explicit. Every place that builds a bar has to pass a catalogue, and the catalogue must outlive the bar because only a reference is held. The terminal check and the destructor's newline stay as they are. A test should pin down that the bar's text follows the catalogue's language while the brackets, fill and percent are unchanged.